Paste and Sort in the main window lose or misstate data. Pasting a short list over a longer tape leaves the old length behind. The old rows are cleared, but the scroll range still covers them, and Copy or Save returns trailing empty lines that were never pasted. An empty line in a pasted ledger has no operator, so a number typed there later is not counted. Sort drops negative numbers and leaves empty rows in their place. The tape should hold exactly what was pasted, empty ledger lines should count, and sorting should keep every number.

Today P_m_Click clears the total and then pads the pasted tape to the larger of its own length and the old tape's length, copying the old (now cleared) lines onto the end. After a two-line paste over a thirty-line tape, the tape still has the old length. The scroll maximum is computed from that length, and Copy hands back the pasted lines plus a tail of empty ones. Sorting goes through Selectionsort, which is written for statistics. It keeps only values above zero and fills the rest with zero. A negative entry such as -1 therefore vanishes from the tape, and the total silently changes.

For paste, the fix is to let the pasted tape become the tape as it is, with no padding. The one case to watch is an empty clipboard. A zero-line tape is probably not something the rest of the window expects, so I append a single empty '+' line in that case. In pasteTape, an empty ledger line is appended with NoOperator. It should get '+' instead, so that a value typed into it later adds to the total like any other line.

For sort, I could loosen Selectionsort, but its drop-the-nonpositive behaviour is what the statistics code relies on. A separate sortTapeValues is cleaner. It puts non-blank values first, numbers before texts, sorts the numbers ascending, orders the texts with compareValues, and fills the blank tail with a decimal zero. The radix sort in sortPositiveNumbers keys on a double's raw bits, which only order positive doubles. I need a key that flips negative doubles and sets the sign bit on positive ones, so that negatives sort before positives. I rename the sorter to sortNumbers, and Selectionsort keeps using it on its positives only. Equal values must keep their order, so the partitions and the text sort stay stable. Zeros and never-written values both end up as zero at the end, so they display as empty rows.

One knock-on effect is the undo memory test. Its comment and budget assume that Paste grew the tape line by line to 139 KB. With a two-line paste, the Clear All step is tiny. The budget should drop to 150 KB so that the last two steps still fit and three still do not.

The tests should pin down several things for a paste over a thirty-line tape: lineCount is 2, ValueMax is 0, the total is 15, and Copy returns exactly "7\r\n8". For the ledger paste, they should check that the empty line has op '+' and that typing 10 into it raises the total from 3 to 13. For sort, they should check that -300.25 survives and comes first, that the function line follows the numbers and zero and blank come last, that the line count stays 6, that the 'x' operator stays on line 2, and that the total is recomputed to -1491.25.